Two places in the device networking code each keep their own private copy of the routine that turns a dotted-quad IPv4 string and a port into a socket address. One copy sits in the device link, the other in device search. The copies are identical today, but they can drift apart. I want one shared conversion used by both, so that address parsing behaves the same everywhere.

Right now CDeviceLink and CDeviceSearch each define a file-local ToAddress in an anonymous namespace. Both versions zero the sockaddr_in, set AF_INET, store the port with htons, and return true only when inet_pton succeeds. Host names are never resolved. The link uses it in OpenSocket for the local bind address and in SendDatagramTo for the destination. Search uses it in Start for the local address and in ProbeThreadProc for each probed host. Only one copy carries the comment saying host names are not resolved, which already shows the two copies drifting.

I'll move the function into a small shared header, link/SocketAddress.h, as ToSocketAddress, and keep the same signature and body. Then I include that header in both files and delete the local copies. The callers keep their exact behavior: OpenSocket still sets EINVAL on failure, SendDatagramTo still returns false, and Start still reports "not an IPv4 address". I'm not adding name resolution, because the search builds addresses from prefix plus host number and relies on strict parsing. The shared definition needs to be inline, or placed in a source file, to avoid multiple-definition link errors. I should check whether the build lists sources explicitly. A unit test should cover the following. A valid quad fills family, port and address in network order. Host names, empty strings and out-of-range octets are rejected. The output still has family and port set even when parsing fails.